The test for pictures that continue after a clip's sound has ended fails or passes depending on how fast the sound device plays the first seconds. It times the whole 10 s clip from open, so sound-device speed leaks into a check that is meant to be about picture pace. It should judge only the stretch after the sound ends.

Right now PicturesAfterTheSoundsEndKeepTheirPace starts its clock as soon as Opens succeeds and expects psEnd between 9400 and 10600 ms. The clip's sound ends at 4 s of 10 s. While sound plays, the sound device probably sets the clock, and a device that consumes audio faster or slower than real time shifts the total. That says nothing about whether the pictures after the sound keep their own pace. So the window being measured is wrong, not the tolerances.

I'll wait with Eventually until LastPosition() reaches 4000000, which I read as 4 s in microseconds, and take the time there. Then I measure to psEnd against 6 s, with the same ±600 ms margin: at most 6600, at least 5400. The margin stays the same while the span shrinks, which is acceptable. Polling for the position adds a little lag at the start point, which makes Played slightly shorter, so the lower bound still leaves room. Widening the old bounds would also silence the failure, but it would hide real slow motion, so I'm not doing that. The comment needs rewording to match. The spacing fix in the event-queue header is only cosmetic.